The program's entry point carries every headless command itself. Summary, remind, backup, restore, calendar, CSV export and import, and calendar sync each get their own branch in main's switch, and main reaches into billing, remind, sync, transfer and views code to run them. This makes the GUI entry point hard to read and couples it to every subsystem. The headless commands should be handled in one place outside the GUI startup. Each command must behave exactly as it does now: same output, same exit codes, same files. main should be left to deal only with errors, help, version and starting the window.

Today main parses a CommandLine and switches on its mode. Error, help and version print directly. Summary and Remind build a QCoreApplication, call setUpApplication, locate the HomeFolder from the application directory, and call runSummaryCommand or runRemindCommand. Backup, Restore, Calendar, ExportCsv and ImportCsv repeat the same setup and then branch again on the mode. Calendar opens a QFile on stdout so the CRLF bytes go out untouched. SyncCalendar repeats the setup a third time. The same three setup lines appear three times, and the file has to include headers from billing, remind, sync, transfer and views just to dispatch commands.

I want one owner for everything headless: a HeadlessCommand unit next to CommandLine and AppSetup, all under a cli folder. It should answer whether it handles a mode and then run it, given the command plus argc and argv, because it has to build its own QCoreApplication. main then asks `handles` before the switch and returns `run`'s result. That puts the core-application setup and the home lookup in one spot. I also considered keeping the switch and calling one helper per case. That would still leave main knowing every headless mode, so I prefer the predicate.

The switch keeps Error, Help and Version. Every other mode now falls to `default: break`, which covers Gui and anything HeadlessCommand claims. The risk in this is a mode that is neither in `handles` nor meant for the GUI: it would silently open the window. So `handles` has to list exactly Summary, Remind, Backup, Restore, Calendar, ExportCsv, ImportCsv and SyncCalendar. The out and err streams in main stay for the remaining cases. HeadlessCommand makes its own, and it has to keep the Calendar path writing raw bytes to stdout rather than going through a QTextStream. The includes of AppSetup and CommandLine move to their cli paths, and the build files need the new sources. Other callers of those headers probably need their include paths updated too.

While moving this code I also want the large outputs to stop building everything in memory. That means CSV export writing rows from the database into a SafeFile writer, and the calendar being written in pieces or streamed to a file. That work lives in the export and calendar code, not here, but the dispatcher will call into it.

Tests should pin several things. A streamed calendar for thousands of cards must join to exactly the same bytes as the whole text, and the file written to disk must keep mode 0600. The CSV a command streams from the database must match the CSV the window exports from its grid, with and without full numbers. The existing executable tests for these commands should still pass unchanged, which shows the dispatch moved without changing behaviour.